The parameter of LogModel::appendBatch is called `lines`, and only a trailing comment says the strings are already in stored form. Callers and readers can easily mistake them for raw log text. The name itself should make the expectation obvious, so nobody passes unstored lines by accident.

Today appendBatch takes a deque of strings called `lines` and hands the last of them, up to store_.capacity(), to store_.appendStored. So the strings must already be in the store's stored representation. The only hint of this is the "// stored forms" comment tacked onto the early-return line. That is easy to miss, and the name `lines` reads like plain log text. I want the parameter name itself to carry the contract. Renaming it to `storedLines` lets me drop the comment. A separate wrapper type or a conversion inside the function would change behaviour and cost more than this small clarity fix is worth.

The logic stays exactly as it is: the early return on empty input, n capped at store_.capacity(), the drop computation with its begin/endRemoveRows, and insertion of the last n entries starting at storedLines.end() - n. Only the name changes. The header declaration should probably be renamed to match. Existing tests covering overflow beyond capacity and dropping old rows still apply unchanged.